When a T-SQL query has a word written right after a string literal with no space between them, as in 'FC'AND, the translator glues that word onto the collation clause it inserts after the parameter. The output SQL then comes out invalid. That spacing should be valid, so the translation has to keep working.

The Rewriter turns each literal into a parameter and appends the collation after a text parameter compared with = or LIKE. It decides whether to write a space from the token's own `space` flag or from `pendingSpace`. In 'FC'AND the AND token carries no leading space, so the output runs "COLLATE CI_ASAND" together. My fix is in the Rewriter. When the next token begins with a letter, a digit or an underscore and the output so far ends with kCollate, I set `pendingSpace`, and the existing rule then adds the separator. Symbols such as ")" or "," still attach directly. I probably shouldn't insert a space after every collation, because the closer and "(" rules already handle those cases.

The test case covers the three placements in one statement. First is a comparison right before AND, 'FC'AND. Second is a LIKE pattern. Third is an IN list closed by ")" and followed by AND, where "(?)AND" stays as written because no collation follows the parenthesis. The expected parameters are FC, %a%, 1 and the number 1.